Rendering byte lines through the band renderer uses the general lookup-table path even when the columns are taken one after another and no real transform is applied. That is wasteful on the common display path. Such lines should be copied straight through. Every other case should still give the same pixels as before.

BandRenderer::run currently handles byte samples by building a 256-entry lookup table and indexing each requested column through it. This happens even when the columns run consecutively and the table is an identity or absent. When both the sample type and the output are uint8_t, I can check the index table. If the first entry is non-negative, n is positive, and the ends are n - 1 apart, the columns are probably every column in turn. If the table is then null or isIdentity, a memcpy of n bytes from line + cols[0] gives the same result. I limit this to exact byte-to-byte rendering. Packed types still need the table.

The check only looks at the two ends, so a table like {0, 0, 1} must not take the shortcut. Its ends are 1 apart but n - 1 is 2, so it fails the test. The test should pin this down. Starting at column 1 with an identity table must copy 7 and 200 and leave the third output byte untouched. A repeated-column table with no transform must still give 0, 0, 7 through the normal path.